PDF export of the cash-book report is built only inside the report output code, which paints every page synchronously through the same page painter used for printing. The report window is now moving its reading, layout and exports onto worker threads with progress and cancellation. The PDF should come from one shared place that the window's background export can also use. Saving a PDF from the existing output path must keep producing the same kind of file, including its chart.

Right now writePdf opens a QSaveFile and puts a QPdfWriter on it, setting the title, the creator "Livro de Caixa", a resolution of kPdfResolution and the sheet layout. It then runs paintPages over every page into the full page rectangle. If painting or painter.end() fails, it cancels the save so the chosen name stays untouched, and otherwise it commits. That logic lives only in this output unit. The report window is being reworked to use ReportTask and a thread pool, and it now includes ReportPdf instead of ReportOutput and XlsxExport, so it needs PDF writing it can call without going through this synchronous, painter-and-printer path.

I'll have writePdf delegate to ReportPdf::write, passing the document, the chart from ReportPdf::drawChart(document) and the file name. That leaves one PDF writer instead of two drifting apart. With that, QPdfWriter, QSaveFile and kPdfResolution are no longer used here. paintPages, sheetLayout and preparePrinter stay as they are for printing. ReportPdf probably needs to keep what this code guaranteed: write through a save file, leave an existing file untouched on failure, and report a readable failure Status. Tests should check that a PDF written this way is produced and committed, that a failed write leaves no file under the chosen name, and that the window's background export and this entry point behave the same way.